The network object holds the provisioning list's pending-request state as four loose members: the get callback with its user pointer, and the list callback with its user pointer. Every other subsystem is moving its private state out of the shared network struct, and this leaves the whitelist code tied to that struct's layout. Any change to the whitelist bookkeeping means editing the central network definition. The whitelist's pending callbacks should belong to the whitelist code alone, with the same behaviour: replies arrive on the receive thread, are read under the network mutex, and go to the requester.

Today zwnet_wl_get stores cb and user in net->wl_get_cb and net->wl_get_user under zwnet_lock. zwnet_wl_list_get does the same with wl_list_cb and wl_list_user. The receive-thread handlers zwnet_wl_get_cb and zwnet_wl_list_get_cb copy the pair out under the lock. They then call the application through zwnet_app_call, outside the lock. The four fields live in the shared zwnet struct. Firmware update, learn mode and node interview are moving their fields into their own records: the fw code now goes through net->fw, and learn-mode code declares its own zwnet_lrn_st. The whitelist is the next of these.

I am defining a zwnet_wl_st struct in this file. It holds get_cb, get_user, list_cb and list_user, default-initialised to null. zwnet keeps only a forward declaration and a wl member. The struct's definition stays private here, and nothing outside this file can touch these fields. Allocation follows the fw pattern. A small zwnet_wl_st_make(net) calls the shared zwnet_st_make(net->wl), which is why I include zwnet_st.h. Each access then becomes net->wl->get_cb and so on. The locking stays as it is. I considered keeping the fields flat but grouped under a comment. That would still force the header to change whenever the whitelist changes, which is the coupling I want gone.

The main risk is a null net->wl. The receive callbacks dereference it unconditionally, and so do the request functions after their argument checks. So zwnet_wl_st_make must run during network creation, before any request is sent or any reply can arrive. A failed make has to abort creation rather than leave wl null. Whatever owns the other records' lifetime must also free this one at teardown, probably through the same mechanism zwnet_st_make pairs with. I still need to confirm that mechanism. Replies that come before any request has been made should still see null callbacks and call nothing, as they do now. The defaults keep that true.

Elsewhere, the zwnet declaration needs the forward declaration and a wl member in place of the four old fields. The creation path needs the make call and its error handling, and the header needs to declare zwnet_wl_st_make. I will grep for any other reads of the old names. A test should issue zwnet_wl_get and zwnet_wl_list_get and feed back a reply. It should check that the callback fires once with the stored user pointer. It should also check that an unsolicited reply on a freshly created network does nothing and does not crash.